The first font the engine makes at start-up stalls while fontconfig loads the machine's whole configuration: every configuration file and font cache. That cost lands on the start-up path after the display, window and sound are already up. The load should overlap with that other start-up work, so the default font finds the configuration ready. Font matching must give the same files whether a font is asked for during the load or after it.

Today `CurrentConfig` returns the folder-only config if one is set. Otherwise it runs a `std::call_once` that calls `FcInit`, stores `g_machine_config` and registers `ReleaseFontconfig` with `atexit`. The first match therefore pays the full load inline. I want to pull the machine load out into its own function, `MachineConfig`, and keep `CurrentConfig` as a thin selector. Then a background thread can call `MachineConfig()` early in `StartUpEngineInner`, skipped when `skip_graphics` is set. Because the once_flag already serialises callers, a match that arrives mid-load simply blocks inside `call_once` until the load finishes. I need no extra locking or readiness flag, and the result cannot differ from a cold load.

The edge cases are exit order and thread creation. `ReleaseFontconfig` is registered from inside the once lambda, so it would be registered on the warm-up thread. I register `JoinWarmUp` before starting the thread. Since atexit handlers run in reverse, the join then happens after `FcFini` tears things down, and the thread is never left joinable when the `std::thread` destructor runs. Thread creation can throw `std::system_error`. In that case I just fall back to the lazy path. The warm-up itself is guarded by its own once_flag, so a second call starts nothing. A test should pin down two things: fonts asked for right after the warm-up starts resolve to the same files as after it, and a repeated warm-up is harmless.